When the app replaces a file (a solve cache entry or a saved scenario), it writes a hidden temporary file next to the target first. If the process is killed or crashes before the rename, that temporary stays behind forever and piles up in the cache and scenarios folders. At start-up, the app should clear out such leftovers, but only old ones, so that a write still in progress elsewhere is not disturbed. It should touch only the cache and scenarios folders, never the user's own files, and never create those folders if they do not exist yet.

Today the writer names its temporaries by prefixing a dot to the target name and appending the process id, a per-process counter value, and a ".tmp" suffix. Nothing ever removes one that a crash left behind. In the core file code I am adding a pure name check that accepts exactly what the writer prints: decimal numbers with no sign and no leading zero, a pid that is not zero, and a target that is not empty, not "." or "..", and has no slash. I am also adding a helper that, given a folder and a maximum age, removes regular files that match the name check and are older than that age. It uses fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and folders are skipped, and it returns how many files it removed.

The folders side then gets a start-up sweep over cache_dir() and the scenarios folder, using a fixed stale age. The catch is that scenarios_dir() creates the folder as a side effect. A sweep must not create anything, so I am splitting out a private scenarios_path() that returns the path only. Opening a folder that does not exist simply yields zero. I am not sweeping app_dir() itself: crash logs or other files might sit there, and the scenarios and cache folders are the only places the replacing writer targets for these files. Other places that write replaced files probably deserve a look later.

The test should pin down several things. A sweep of a fresh home returns 0 and leaves app_dir() absent. Backdating files with utimensat by two hours makes them stale. Only the old temporaries in the cache and scenarios folders go, so the count is 2. Old temporaries in app_dir() or in an unrelated Documents folder stay, real files of the same base name stay, and a recent temporary survives.